Reducing an expression in the second-generation interpreter does more work than it needs to. The blank-free, bracketed text is built in the caller's output, reduced into a separate workspace text, and then has to end up back in the output. On top of that, every pass keeps a running list of where each open "(" stands. Reduction should write its result straight into the caller's output, with results exactly as today.

Right now `reduce` writes the prepared text (blanks dropped, wrapped in brackets when needed) into `out`. It then calls `reduceGroups(out, opening)`, which reduces into `work_.reduced` and also tracks every "(" it appends in `work_.opens`. I plan to turn this around. `reduce` will prepare the text in `work_.reduced`, and `reduceGroups` will take a `TextView` input and write into an `out` parameter that must not hold the input. The `Text&` overload, which works in place, will reduce into a local `Text` and swap it back. I also want to drop `opens`. At each pass I will look back from the end of the reduced part with `surveyGroupBefore` to find the last "(" before the ")". Whatever that survey learns gets handed to `groupValue` through a new parameter, so the group probably does not have to be examined twice. `reduced` then no longer means "the text up to the group being reduced", so its comment has to change.

The breaks need care. When no ")" is left, the loop now stops before appending the rest of the text. When a ")" has no "(" before it, the text up to that ")" is appended and `next` stays on it. I still need to check that `reduceRemainingGroups` and the code after the loop pick up from `next` correctly. Tests should cover nested groups, a stray ")", text with no "(", blanks inside the input, and the "N/A" result on `ErrorFlag`.